The detail-field code still passes a channel group around as two separate integers, a band and a group number, even though the rest of the code now treats them as one value. The band and number should travel together, so callers cannot mix up or mismatch the two ints.

Right now DetailContext holds the config plus two ints, band and group, and IsFieldShown takes the same pair as separate int parameters. The surrounding code is moving to a single BandGroup value (GridRowCount, TargetOfRow, ChannelAtRow and GroupDisplayName all take one). Keeping this header on loose ints would force every caller to unpack the pair again and then hand it back in the right order. Nothing stops two adjacent ints from being swapped at a call site. So I am replacing both fields with one BandGroup and collapsing the IsFieldShown parameters the same way. I am not keeping an int overload, because that would only preserve the mistake-prone form.

In the implementation, the HF/ham scope checks group.band against kCB. The shared-CB-memory scope compares group.number with the two kSharedMemoryPlans entries. The CbMemChannel list and the CB group names take the pair directly. The print-table code builds DetailContext from the BandGroup, and I need to update it and any other DetailContext initialisers. That code also calls LimitsOfBand with group.band. A test should pin down IsFieldShown for a CB memory row in a shared plan versus a non-shared one, and for HF/ham rows on CB versus non-CB bands.